Two things go wrong today. When ConfigGeral.ini cannot be read, the screen shows the default settings with no word of why. And when SIGINT/SIGTERM arrives during a start request, such as the automatic start in the first show, the program may never close. The unreadable-file cause should be written to LogAutomacao.txt once, and a pending termination should still end the program.

Right now CarregarConfiguracao reads the ini and quietly falls back to defaults if the read fails, so an unreadable file looks the same as a missing one. I want the form to hold a failure-cause object. It logs a line to LogAutomacao.txt only when the cause changes, so a cause that lasts across checks is not written again each time. The unreadable-ini line comes from the reader's error text, and the connection checks can report through the same member. A test should make ConfigGeral.ini a directory and then check two things: exactly one log line starting " - ConfigGeral.ini não pode ser lido: ", and the defaults still showing.

encerrarSemPerguntar calls close() right away. If that happens inside btnIniciarClick, which may run before the event loop starts, the close can be lost. So I mark the operation as running, and a signal that arrives meanwhile only sets a pending flag. A scope guard then ends the operation and queues the shutdown. I prefer a guard to a plain call at the end because it also covers exceptions.